A PUT or PATCH request sent with an empty body currently goes out with no body and no length at all. Servers reject it with a 411 or sit waiting until their read timeout. Such requests should go out as a body of length zero so they get answered promptly.

Today PerformHttpRequest attaches a body only when the method is POST or the body is non-empty. A PUT or PATCH with an empty body skips that branch. As far as I can tell it then goes out with only the custom method set, and with no Content-Length header. Some servers answer that with 411. Others keep reading until their own time-out, and that is probably what stalls calls such as the wallet-cancel requests. The fix is to treat PUT and PATCH like POST, so that POSTFIELDSIZE_LARGE, set to the real size (zero), and POSTFIELDS are always given. libcurl then sends "Content-Length: 0". CUSTOMREQUEST keeps the method name for anything that is not POST.

I am not making this apply to every method. A GET or DELETE with an empty body should still go out without a body. HEAD keeps NOBODY. A test should pin down that an empty PUT and an empty PATCH carry "Content-Length: 0". It should also check that an empty GET is unchanged.